The test that prints a tip through the private cups-pdf queue is heavier and more fragile than it should be. To check the printed page, it rasterises both PDFs with pdftoppm and runs its own ink-scanning code to find lines and words, then compares pixel spans. That adds a tool dependency, a lot of hard-to-read code, and thresholds on grey levels and gaps. The test should instead confirm, directly from the two PDFs, that every word of the printed page sits where it sits in the locally drawn reference. The print action and the wait for the queue to finish should also be simpler to follow.

Today `printsOnTheDefaultQueue` opens the tip, fires "Stampa" through `PopMenuCommand`, and waits until a PDF appears in the queue's output folder and `cups.busy()` is false. It then draws a reference PDF with `DrawTipPages` and checks its text piece by piece with `trimmed()` and `simplified()`. Next it renders page one of both files to 80 dpi grey images through pdftoppm and scans them with `inkWords`: a band of inked rows is a line, and a run of ink separated by at least 3 blank columns is a word. `sameWords` then compares the two results within 2 pixels. The only reason for all this is the comment's point that the queue rebuilds the document through PostScript, so pdftotext cannot read the letters back.

That loss affects the letters' codes, not where the words sit. The word bounding boxes that poppler reports for the printed file should still be usable even when the text in them is garbled. So I can compare geometry straight from the PDFs. I'd use `PdfWords`, which I expect from the PdfText helpers and which probably returns each word's text and box. With it, `firstPage`, `inkWords`, `sameWords`, the QRegularExpression include and the pdftoppm dependency all go away. I only check the text of the reference. For the printed file I check the word count and the position of each word, paired by index. That pairing assumes both extractions list the words in the same reading order, which holds for a simple page of a title, two body lines and a footer.

The tolerance needs care. The queue draws bitmap letters, and their left edges differ from the vector glyphs, so comparing the left edge or the whole box would fail even on a correct print. I compare the right edge and the vertical centre, each within 1.5 units. The word's text goes in the failure message so a miss is easy to place. The reference check becomes one `QCOMPARE` of `PdfPages(reference)` against the exact four lines. That only works if `PdfPages` already returns the lines without surrounding whitespace, so I still need to check that before dropping `trimmed`/`simplified`.

For waiting, I'd rather ask the server than rely on `busy()`. I wait until a PDF exists and `lpstat -o` prints nothing, which means no jobs are queued, and I keep the 60-second limit and the cups log in the failure message. A small member, `printed()`, lists the output folder's PDFs, replacing the free `pdfFiles(cups.outFolder())` calls in both tests.

The open-then-print pair repeats in both tests. I'd fold it into one local helper that opens the window with the tip and triggers the `mnuPop(1)` action inside `w.answering(answers, …)`, so answers to any message boxes are given in the same place. That removes the PopMenu include. In `refusingQueueOffersPdf` I call `PrivateCups::run` statically and compare its output to an empty `QString` with `QCOMPARE`, so a failure shows what cupsreject or cupsaccept printed. I still need to confirm that `run` is static and that `ToolOutput` exists in the test support code.

The tests should pin down three things. Exactly one PDF must arrive from the default queue, with no override cursor left behind. The reference text must be exactly title, two procedure lines and footer with page number. Each printed word must match the reference's right edge and vertical centre. For the refusing queue, the message box, its Question icon and the three lines stay the same, and no new PDF may appear after the queue accepts jobs again.